The playlist editor has its own private UTF-8 decoder, buried in an anonymous helper next to the YAML scalar quoting. Other parts of the playlist code need the same strict decoding (well-formed sequences only, no overlong forms, no surrogates, nothing above U+10FFFF). Copying it would let the copies drift apart. The decoder should live in one shared place that any playlist code can include. The editor should use that shared version, and its quoting behaviour should stay exactly as it is now.

Right now `decode` is a file-local function in the editor. It reads the lead byte to pick a length of 1 to 4 and checks each continuation byte against the 0x80 pattern. It rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. It returns the point and its length, with a length of 0 signalling malformed input. `scalar` walks the text with it and gives up with an empty quoted string when the length is 0. The logic is fine. The issue is that it is unreachable from anywhere else, so I want to lift it out rather than duplicate it.

I'll move it into its own header, playlists/Utf8Decode.h, under a `Utf8` namespace, and call `Utf8::decode` from `scalar`. The signature and return convention stay exactly the same: a pair of char32_t and size_t, with 0 length for malformed input. That keeps the call site a one-word change. I'm not widening it into a full string validator or an iterator API. Callers only need the next code point, and every behaviour the editor relies on stays the same. Since it will be a header, the function probably needs to be `inline`, or declared there and defined in a matching source file, and the build may need updating for that.

Tests should pin the shared decoder directly. ASCII should decode at length 1, and valid 2-, 3- and 4-byte forms should decode correctly. These must all come back with length 0: overlong encodings, encoded surrogates, points above U+10FFFF, truncated sequences, bad continuation bytes and stray lead bytes. The existing scalar-quoting tests should still pass, including the empty-string fallback.